The comments that explain the movie reader's processor and memory bounds give their numbers in the wrong units. Memory use is measured in binary megabytes but labelled "MB", the same unit used for header sizes in decimal bytes. A few sentences also say more than the measurements support: how the test machine was loaded, why the half-second PCM chunks were used, and where the edit-list case stops under the memory bound. These comments are the justification for the limits, so anyone retuning them needs them to be exact. I want the notes to state the same measurements, with correct units and no unbacked claims.

The processor and memory constants here are derived from the measurements in the long comment at the top. There is a base amount of memory, `movieBaseMemoryBytes` at 32 * 1024 * 1024, and an allowance of `movieMemoryBytesPerHeaderByte` at 192 for each byte of headers. Processor time is bounded the same way. The constants are fine. The prose around them is loose in ways that could mislead whoever next retunes them.

The main problem is units. Header sizes such as 18.9 MB or 3.2 MB are file sizes and read naturally as decimal. The memory column, however, is in binary megabytes, which is how the limit itself is expressed: the comment already says "617 MiB" and "96 MiB". So the table says "108 MB" where it means mebibytes, the 2 GB and 690 MB figures for the edit list and the sample table are the same kind of number, and the comments on `movieBaseMemoryBytes` speak of 2 MB and 17 MB. I'll keep MB for header bytes and write MiB for every memory figure, including the "133 MB" that the per-byte comment sets against its own "617 MiB". Mixing the two within one sentence was the clearest sign that something was off.

Next is the wording about how the measurements were taken. "Alone and beside 8 spinning processes (the harder of the two)" leaves unclear which figure was kept. Under load it is the longer processor time that counts, so I'll say "the longer of the two" and note that the cores were shared with other work. The line before the chunked-PCM rows claims that editors write PCM in half-second chunks. The files were made with ffmpeg, so that claim isn't backed by anything here. What is worth saying is that ffmpeg itself writes a chunk for each 1,024 samples, so the half-second layout is the variant. That fits the later remark that libavformat splits chunked PCM into pieces of 1,024 samples.

The sentence under `movieMemoryBytesPerHeaderByte` states where the bound bites on the small hostile files. It should say 251 MiB and about a third of a second for the edit list, and should add that this happens long before the processor bound would stop it. It should also say that the table of 30 million samples in 555 bytes is stopped at once, like the compressed header. Naming both shows that the per-byte memory allowance, not only the time limit, is what protects against those cases.

Nothing executable changes in this file: the constants keep their values and their meaning. Related work probably touches the benchmark that produces these figures. It seems to now report the maximum wait alongside the median and to keep the timing detail when there is a refusal. That makes checking the numbers in this comment easier, but it doesn't alter what the limits do. The `MediaAsset::load` documentation that cites `ExportLimits::movieWaitMs` is being reworded separately, and it still needs a read to check that it agrees with these comments.

Because only comments change, no test can pin the wording. The existing checks on the limits should pass untouched. If anything is worth guarding, it is that `movieBaseMemoryBytes` and `movieMemoryBytesPerHeaderByte` keep the values the prose describes, so that comment and code do not drift apart again.